The careless-caller test for non-finite samples and negative counts also checks that a pull count of 0 reads nothing and leaves the error empty. That duplicates the index-walk test's coverage. The check should stay in one place, and this test should stay focused on refusing bad input.

Today, in NonFiniteSamplesAndNegativeCountsAreRefused, le_a2x_pull is called with a count of 0, and the test expects it to return 0 and le_a2x_last_error() to be an empty string. After that it loops over -1, -3 and INT_MIN, expecting -1 and "le_a2x_pull: bad args". The zero case is not a refusal. It belongs with the index-walk test, which, going by the new comment, owns that case, so keeping both means two tests must change if the zero behaviour ever changes.

I will drop the zero-count call and its empty-error check, and reword the comment to say only that a negative count is refused, pointing to the index-walk test for 0. The negative loop stays the same, along with the idx and rows buffers it still uses. I still need to check that the index-walk test really does cover count 0 with the empty-error expectation. If it does not, that test needs the case added so the coverage is not lost.